When a register screen sits inside the main window's MDI area, pressing Ctrl+W should close it, but it doesn't. Both the screen's own close shortcut and the MDI frame claim the key, so the press goes to neither. Ctrl+W should close an embedded register again, and a standalone register should keep its own close key.

In its constructor, ListWindow creates a QShortcut with Qt::WidgetWithChildrenShortcut context for each role, Close among them. Once the window is placed in a QMdiSubWindow, the frame also reacts to Ctrl+W. Qt treats two shortcuts for the same sequence in scope as ambiguous and fires neither, so the register stays open. I could drop the Close shortcut entirely, but then a ListWindow shown on its own would lose Ctrl+W. Instead I keep a pointer to the Close shortcut, m_closeKey, set when the loop creates it. In the existing eventFilter, which is already installed on itself, I handle QEvent::ParentChange and enable the shortcut only when parentWidget() is not a QMdiSubWindow. That covers only reparenting after construction, not a parent given to the constructor.

The header needs a QShortcut forward declaration and the member. Tests should press Ctrl+W on a register opened inside frmmain and check that it is gone. Deletion is deferred, so the test should flush DeferredDelete events rather than poll. The main window also has to be active first, because the wait and dialog windows take the activation away.